The full-project export benchmark only measures one project size, with a fixed fill of 15 items. That gives no view of how export time grows as projects get larger. Make it report timings for a small project and a noticeably larger one, so scaling regressions become visible.

Right now BM_ExportFullProject sets Word to headless mode, fills a TestProgramFolder via fillProject with a hard-coded 15, and then times exportkit::exportProject in the loop. It checks that the document is not null and that no dialog messages appeared. Because the size is baked in, one number is all we get, and a change that turns linear work into something worse could hide behind it.

The natural fix is to use Google Benchmark's own argument mechanism rather than copying the function for each size. I read state.range(0), cast it to int for fillProject, and register the benchmark with Arg(15) and Arg(45). Keeping 15 as the first argument leaves the existing measurement comparable. Adding 45 triples the size while probably keeping runtime reasonable at millisecond units. Filling happens before the loop, so setup cost stays outside the timing as before. BM_ExportShown follows, and it probably deserves the same treatment later, but I leave it as it is for now.